Decrypting a stream today always rebuilds the whole plain result inside the same TMemoryStream. When compression is on, that means a second full-size buffer for the expanded output. Callers that only want to consume the plain data, for example writing it onward or hashing it, need a way to receive it in bounded pieces as it is produced. The result must be byte-identical to the existing in-place decryption, with or without compression.

Today DecryptStream deciphers the stream in place. If Compression is set, it then calls RunCodec, which points SourceStream at the stream and TargetStream at a fresh TMemoryStream, runs LZHDecode with ReadSourceChunk and WriteTargetChunk, and assigns the target's bytes back. The expanded output is always collected in a second stream. I'll split the deciphering loop into a private DecipherInPlace and add a DecryptStream overload that takes an LZHWriteFunc. RunCodec gets a form that takes the write callback directly, and the old form becomes a thin wrapper around a local target. This reuses the codec's own chunked output rather than collecting everything and slicing it afterwards. Without compression there is no codec, so I slice the deciphered bytes into pieces of at most LZHChunkSize myself. For an empty stream the sink is simply never called. The stream is left holding the deciphered, not expanded, bytes, and the header comment has to say so.

The test should run the sink form over a copy of each encrypted stream and compare the joined pieces with the plain pattern. That covers both compression settings and sizes from 0 up past several chunks; I'll add 600000 for that. It should also assert that every piece is at most LZHChunkSize.